The simulator test for a peer that drops the link still expects scans to simply stop once the link is gone. That no longer matches what the amplifier session should do. After a drop, the device should reconnect on its own and keep delivering scans, and it should still be closable and openable again afterwards. The test should check for that recovery and stop treating silence as correct.

Right now `APeerThatDropsTheLinkEndsTheStreamAndCanBeOpenedAgain` calls `sim.disconnectPeer`, sleeps 300ms, takes `delivered`, sleeps another 300ms and expects the count to be unchanged ("scans simply stop"). That codifies the old behaviour. It also depends on fixed sleeps, which say nothing about whether a reconnect happens. The link-loss work, including `ConnectLink` now trying every connectable peer under the serial number, probably runs on the reconnect path too, so the session is meant to come back after a drop. I want the test to pin that down.

I'll rename the test so it says the stream carries on. Before disconnecting, I record the simulator's "connects" counter for `kDefaultAmplifier`. Reading it before the drop matters: if I read it afterwards, a fast reconnect could happen first and the wait would never be satisfied. Next I wait for the counter to go up, which shows a new connection rather than leftover scans. Then I take `delivered` and wait for more than 100 further scans. Both waits use `bletest::waitFor` with a generous 30s limit instead of sleeps, so a slow machine only slows the test down and doesn't fail it. The rest of the test, which unregisters the callback and checks how long that takes, stays as it is, so closing after a reconnect is still covered.